Messages imported into a PST in one run are not linked into conversations. Replies and the messages they answer end up as unrelated items, so Outlook cannot group a thread. The importer should record, across the whole run, which conversation each message belongs to, and give each item the matching conversation data. This must still work when the sink parses messages in order but fills the items later on worker threads. Without a shared run state, single-message imports should behave as they do today.

Today `importMessage` builds an `Importer` and fills the item in one step. `parseMessage` parses the bytes, keeps a copy of the `ImportOptions` in the `ParsedMessage`, and leaves the filling for later. `PstSink::store` uses that split: it parses on the calling thread and hands the job off, so the fill may run on another thread. `fill` passes the headers, raw bytes and parse result to `fillEnvelope`, but not the nesting depth. Nothing looks at other messages in the run, so no conversation data can be derived.

Booking a message into the run's conversation table mutates shared state and depends on the order of arrival. So I do it at parse time, while the sink is still serial. Right after a successful parse I book the message, using GMime headers when there is a GMime message and the own-header path otherwise. I store the answer in the copied options and clear the shared pointer there, so a later fill on a worker thread reads only its own data and never touches the table. Booking inside `fill` would race. When threads are in use, `importMessage` goes through `parseMessage` plus `fillMessage`, so there is one path that books. `fillEnvelope` now receives `depth`, probably so that attached, nested messages do not take the outer message's conversation.

Tests should check that a reply and its original in the same run share a conversation, and that an attached message does not inherit one. They should also check that with no shared table, output is unchanged, and that a failed parse books nothing.